Image files whose four-character type field has leading whitespace, a "0x" prefix, or a trailing non-hex character such as "101-" are rejected today. The reader should accept what a "%x" read of those four characters accepts, so those images get their type (0x101 for "101-").

Today `ImageType` reads up to four header bytes as hex digits. It stops only at a NUL or a space, and it returns nullopt for any other byte that is not a hex digit. A trailing "-" therefore fails the whole header. A leading space also gives zero digits and fails. That is stricter than the "%x" read the field is meant for. Such a read skips leading whitespace, accepts an optional 0x or 0X, and ends quietly at the first byte that is not a digit. I'll match that. I add a small `IsSpace` that covers space and '\t' through '\r'. Then I skip that whitespace and the prefix, and make a failed `HexDigit` a break instead of a rejection. All of this stays inside the four-byte window, and the prefix is taken only when both of its characters fit.

Zero digits still gives nullopt, so all-blank or all-garbage fields are still refused. A NUL still ends the read because it is not a hex digit. Tests should cover "101-" giving 0x101, a leading space, "0x"/"0X" prefixes, NUL-padded short types, and non-hex-only input staying nullopt. I should check whether any callers relied on the old strict rejection.